The visualiser tests stub out the shell's "is the tray icon shown" query by installing a whole replacement shell-request table with a captured lambda and a static counter, and the fixture resets that table around every test. This is clumsy, and it ties the tests to the library-level request plumbing. The tests should be able to set the tray state directly as plain data and restore it when they finish.

At the moment, NothingIsDrawnUnlessThePlayerShowsAPlayingStream declares a static trayShown, builds a ShellRequests whose trayIconShown lambda returns it, and calls SetShellRequests. The fixture's SetUp and TearDown both reset SetShellRequests(ShellRequests{}) so the stub does not leak into other tests. The tray-shown state is now plain data, TrayIconShown, which comes from shell/tray_record.h, so the test can simply assign it for each case, the same way it already assigns StreamPlaying and StreamChannel. The alternative would be to keep the request table and only tidy the lambda, but that still needs a static and the paired resets in the fixture.

Because TrayIconShown is global and nothing resets it, the test must put it back to 0 after its loop, next to the existing PlayerPage->Show(true). Otherwise a later test could run with the tray reported as shown and skip drawing. The fixture no longer needs the library include or the ShellRequests resets. Its window build moves to a shared BuildMainWindowOnce helper. The benchmark no longer gets requests installed for free, so it now calls InstallShellRequests itself before building. The table of cases stays the same, and each should still pin that presents happen only when the tray is hidden, the page is visible, and a stream is playing on a real channel.